When the profile database cannot be opened for any reason, including a full disk, an I/O error or missing permission, it is moved aside and replaced by an empty one, so saved profiles are lost over a passing fault. Only a file that is truly damaged or unusable should be replaced. Other failures should be reported, and the file kept where it is.

Right now `OpenChecked(int& error)` calls `sqlite3_open_v2` with read-write and create flags. On any failure it closes the connection and returns false. The recovery rule in the header says a database that "is corrupt or cannot be read" is moved aside, so an unwritable directory or a transient I/O error throws away good data. `IsTransient` tries to pick out busy, locked, nomem and interrupt errors. Every code outside that short list is still treated as damage. I want the opposite default: only what proves the file bad moves it aside.

So `OpenChecked` gains a `std::string& damage` out-parameter. It stays empty when the fault lies elsewhere, and the caller replaces the file only when it is set. Damage covers `SQLITE_CORRUPT` and `SQLITE_NOTADB`, via `IsCorruption`. It also covers a database whose tables the store cannot use, such as a file from an older or foreign program. That case fails with a plain error rather than a corruption code, so I probably find it by preparing every statement once at open. `IsTransient` then has no use. Tests should pin down three things. An unopenable file is reported and left in place. A corrupt file is still moved aside. I/O faults injected through a failing VFS keep the file.